Some source files don't match the project's formatting style. A few log-message calls run past the line-length limit, and some wrapped continuation lines aren't lined up under the opening argument. The code should be brought into line with the style so formatter runs produce no churn and reviews stay readable.

In this file, windowimageinto builds its "not initialized" log line in a single expression that runs past the column limit. In t_WindowUpdate, the wrapped "view is nil, resource undefined." continuation is indented by a fixed amount instead of sitting under the first argument of core::logline. Neither affects behaviour. These are purely layout drift, the same kind that also appears in the key handling, colour, text printing and window setup sources: over-long lines, misaligned continuations, unsorted includes.

I'll wrap and align these lines the way the formatter would, breaking after a "+" and aligning the continuation under the opening argument. I won't hand-tune the layout differently, because the next formatter run would just undo it. The message text and string concatenation must stay byte-identical, so the logged output doesn't change. No test is needed beyond confirming the build and that a formatter check passes without changes.